The settings loader and the settings checker should agree on which weather a load applies first, but today they work it out separately. The checker and its two-star note use the shared helper that takes the whole parsed read. The loader repeats the rule by hand: start index, or the custom cycle's start when two or more lines are marked. Those two copies could drift, and then the checker would tell players something different from what the game shows. The minutes reader also has bare 32-bit limits written out as literals, which are hard to verify by eye.

Today `firstWeatherIndex` takes a `SettingsRead`. It returns `startIndex` when fewer than two indexes are marked, and otherwise the marked index at `customStartPosition`. `adoptSettings` cannot easily use it. It holds `markedIndexes` and `startIndex` as its own values, and it moves `markedIndexes` into `state.customCycle`. So it starts `apply` at `startIndex` and, in the custom branch, overwrites it with `customCycle[currentPosition]`. That duplicates the rule.

I'll make the helper take the marked indexes and the start index directly. Then the loader can compute a const `apply` from it before the move happens. Ordering matters here: after the move, `markedIndexes` is empty and the helper would fall back to `startIndex`. The header comment should state the two-mark threshold.

The checker's `analyseSettings` and the two-star note in `twoStarNote` pass `read.markedIndexes` and `read.startIndex` instead of `read`. Everything else in `adoptSettings` keeps its current behaviour, including clearing the cycle for a single mark and setting `currentPosition`. A test should load files with no mark, one mark and several marks. In each case the applied weather should match the checker's `firstWeather`, including when the start index falls outside the marked set.

In `readMinutes`, I'll express the limits through `std::numeric_limits<std::int32_t>`. The largest magnitude becomes the negated minimum, computed in 64 bits so the negation cannot overflow. The positive cap becomes `max()`. The verdicts must not change. Digits past the cap are still consumed but no longer accumulated. A 2147483648 magnitude is accepted only as negative, and then `minMinutes` rejects it as out of range. Tests should pin `beyond32Bits` against `outOfRange` right at both edges.